When an HTML book is imported into the library, its pictures are lost. Every image becomes an empty placeholder, even when the picture files sit right beside the book and the book names them. Readers lose figures and illustrations that EPUB imports already keep. Pictures an HTML book refers to by a path inside its own folder should be kept. Pictures that are missing, too large or unreadable should fall back to the placeholder and not fail the import.

Today Library::withBookReaders passes import::readBook straight through as the DocumentReader. That reader only ever sees the book's name and bytes, so readHtmlBook has no way to fetch a picture file. Every image stays a bare placeholder. The import side now takes a PictureFetch: readBook gets an overload, and readHtmlBook checks each src against the book's folder. That overload needs something that actually reads files. The library already holds the FileSystem, so I wrap the reader in a lambda. It takes the folder from the book's name, up to and including its last '/', and puts that folder in front of each requested path. I could widen DocumentReader itself, but wrapping leaves the Library constructor and other readers unchanged.

For the read itself I use fs.readFile with a FileCap of maxBytes labelled "a picture". Any UserError from it, such as an oversized or unreadable file, becomes nullopt, so the picture drops back to the placeholder instead of aborting the import. A name with no slash gives an empty folder. The lambda captures fs by reference, which is probably fine because the Library holds the same filesystem. A test should pin down both cases: a missing or oversized file leaves the placeholder, and the path requested is the folder plus the book-relative path.